When the game is run from a run folder (not installed), the title screen still starts the demo after a minute of no input. That takes over the developer's own title screen. The idle demo should start only in the installed game, which includes the browser build. KORVEL_TITLE_IDLE should still override the wait for tests.

Today TitleIdleSeconds is static. It reads KORVEL_TITLE_IDLE, uses the value when it parses to something positive, and otherwise falls back to TITLE_IDLE_SECONDS. RunShowcase then asks for ASK_DEMO once the title has idled that long. Nothing checks where the game runs from, so a run folder gets the demo too. I plan to keep the environment variable as the first rule, so tests can still force a time anywhere. When the variable is unset, I branch on InstalledDataFolder(): empty means a run folder and returns 0, and otherwise the result is TITLE_IDLE_SECONDS. RunShowcase treats 0 as "never" by checking idle > 0 before it compares ticks. A set but unparsable or non-positive value still falls back to the full minute.

I am exposing TitleIdleSeconds in the header so the Files tests can reach it, and I am rewording the TITLE_IDLE_SECONDS comment. The test should set up an installed prefix and a non-install path, with and without the variable. It should also cover a junk value like "none", which still gives TITLE_IDLE_SECONDS even outside an install.